Pressing Ctrl-C while the tool is still starting up, for example while the card is being opened, kills the program outright and prints no run summary. An interrupt at any point should stop the run cleanly and still print its summary, as it already does once testing is underway.

Right now the SIGINT handler, OnInterrupt, is installed only inside RunTests, just after port.Follow(true) and the version line are logged. Everything main does before that, such as PrepareConsole, parsing the options and probably opening the card through Run, runs with the default handler. A Ctrl-C in that window terminates the process, so there is no summary. The fix is to install OnInterrupt as the first statement in main, with a comment explaining why, and to drop the later call in RunTests. Setting it twice would work, but the second call adds nothing and suggests it matters where it sits.

I still need to check that the code between startup and the test loop reads the interrupt flag. If nothing polls it while the card is opened, an early Ctrl-C only sets the flag and is acted on later, which still ends in a summary. A test should send SIGINT during card opening and expect the summary and a clean exit.